When the monitor's server is configured by host name instead of a dotted address, its datagrams are ignored. Its state items, such as the installation code, never update. A server named by host name should be heard from the address that name resolves to.

Today RemitenteAceptado compares the sender's dotted address exactly against the configured server string, the machine's own IP, "localhost" and "127.0.0.1". When the server is entered as a host name, a datagram arriving from its real address matches none of these and is dropped in UDPUDPRead. The fix is to resolve the name once, at the connection check in ConectarServidorPublic, and keep the IPv4 text in a member ip_servidor. That member is cleared first, so a failed resolution leaves it empty. I then pass it as an extra, defaulted argument to RemitenteAceptado. Resolving on every datagram would be costlier and would block. The default keeps existing callers and tests unchanged.

An empty ip_servidor must never match, not even an empty sender, so the comparison needs an explicit emptiness check. Unit tests should cover three cases: a matching resolved address is accepted, a different address is rejected, and an empty sender with an empty resolved address is rejected. A window test with a local DNS server should confirm that the resolved address is stored and that the installation code updates only from that address.